Saving the PROFINET XML gives the caller no way to tell whether a file was written, or where. That is a problem now that the main window has a status area for reporting what the last step wrote. Also, when the target file already exists, the overwrite question should default to "No", so a stray Enter cannot replace an existing file.

Today Save_Profinet_XML returns void. It asks for a save path through the dialog and keeps only the chosen folder, joining it with the composed Name. It then asks Prompts.Confirm before overwriting an existing file and calls Create_Profinet_XML, showing an error if the write fails. Cancelling the dialog, declining the overwrite and a failed write all end the same way, so the caller cannot report anything. I'll return std::optional<QString>. It holds the joined Path only after Create_Profinet_XML succeeds, and std::nullopt covers the three failure exits. The error prompt stays where it is, so the caller only reports success. A bool plus a separate path getter would split one result in two. The optional matches how Ask_Save_Path already reports a cancel. The overwrite check switches to Confirm_Default_No, in line with how other confirmations are probably moving.

The caller of Save_Profinet_XML probably needs an update to use the path, likely to fill the new status label. I'll check every call site compiles against the new return type. Tests should pin down four cases. A cancelled dialog gives nullopt. A declined overwrite gives nullopt and leaves the file untouched. A failed write gives nullopt and shows the error. Success returns the chosen folder joined with Name, not the typed file name.